Several source files drift from the project's formatter style. In a header, a comment line runs past the column limit. Elsewhere, includes are out of order, aligned trailing comments and initializer lists are uneven, and a long call is wrapped awkwardly. Reformat these spots so the formatter check passes and later diffs stay clean. Behaviour must not change.

The comment above the version-2 declarations, facetFile2Open through its close counterpart, describes the return codes. Its second line packs the 1300-byte header codes and then spills into "the next record". That pushes the line past the column limit the formatter enforces. Re-filling the comment so the line breaks before "the next record" keeps the wording the same and fits the width. The same formatter pass also touches other files: the include block is re-sorted so charconv follows cerrno and cstring comes after cstdlib. The trailing comment on tempCounter is padded to line up with runFolderCounter's. The first pair in the vector of expected temp-file names is aligned with the rows below. The jobFault call is rewrapped.

I keep every edit to whitespace, comment layout and include order, and change no tokens. None of the re-sorted headers probably depend on each other's order, but I'll rebuild to be sure. No new test is needed. The existing suites, including Cyc3dTest's TemporaryFiles, should pass unchanged, and running the formatter a second time should produce no further edits.